Loading vertices and running the display-list loop are slower than they need to be. For every vertex of a load, the interpreter redoes work that is identical across the whole load: it turns the light and look-at directions by the modelview, measures their lengths, and works out the viewport mapping again. I want vertex loading and per-command dispatch to get cheaper without any visible change. Lit colours, generated texture coordinates and screen positions must stay bit-for-bit the same as today, including for degenerate directions. Vertex records that end exactly at the last byte of RDRAM must still load.

Right now `transform_vertex(Vertex3D&)` and `light_and_texgen_vertex(Vertex3D&, nx, ny, nz)` each do everything for one vertex. That includes the parts that depend only on state that stays fixed for the whole load, such as the viewport, the modelview applied to up to seven light directions and two look-at directions, and those directions' lengths. `load_vertices` calls both once per record. The fix is to compute that load-wide state once. A `ScreenMapping` holds the viewport scale and translate as 16-byte-aligned arrays of four, so SSE can load them directly. A `TurnedDirections` holds the turned light and look-at vectors with their lengths and a usable flag for each. I add overloads of both per-vertex functions that take these, plus a `finish_loaded_vertex` helper for `load_vertices`. The old signatures stay so callers and tests keep working. I also name the array size `max_vertices` rather than using a bare 64.

I am not caching the results across loads. The modelview, the lights and the viewport can change between loads, so recomputing once per load is the simple, correct boundary. The critical part is ordering. Lit colours and texgen must come out bit-exact, so the cached lengths have to come from the same sums, in the same order, that the per-vertex path uses. The usable flag has to match the existing squared-length threshold, so degenerate directions are still skipped.

Separately, I move the L3DEX2 outline into a noinline `triangle_outline` so `triangle_command` stays small in the hot loop. Tests should compare lighting and texgen against a reference evaluated in the written order, over random modelviews, lights and normals, including zero directions. They should also cover a vertex record that ends at the last byte of RDRAM.